The main window has no Undo or Redo, so a mistaken edit in the evaluation table or a mistaken command cannot be reverted. The saved flag is set by hand in scattered places. Each kind of table edit goes through its own handler path, so recomputation, refresh and the saved state can drift apart. There is also nothing kept against a crash, and an unsaved problem is simply lost.

Every change should go through a single path that can be undone and redone from the Edit menu and with the usual shortcuts. The saved state should follow undo and redo correctly. After a crash, the next start should offer the unsaved work back.

Today the SheetHandler interface that the main window implements has three separate edit callbacks: CellValidate for typed text, ComboChange for a combo index and CheckBoxClick for a toggle. Each one, plus AfterAdd for the add commands, probably mutates the Store directly and then runs Compute, UpdateStatus and RedrawWins on its own. The saved flag lives on the store as st_.IsSaved, and the constructor flips it by hand around loading the sample and creating a new problem. With that layout there is no single place where a before-and-after could be captured, which is why undo has never existed.

My plan is to make each edit an operation, a function from Store& to a Change. The model builds it, and the window runs it through one method, Apply(caption, op). Apply records the undo step in a History, recomputes whatever the Change's kind requires, marks the problem unsaved, refreshes only the affected part of the table and calls RedrawWins, each exactly once. The three edit callbacks become that one entry. The only message left on the interface is NotANumber, for text that fails to parse. Buttons and fold boxes stay plain clicks, because they are not edits to the inputs.

I could instead keep the three callbacks and add recording inside each. That would give three copies of the same bookkeeping, and the commands would need a fourth. Putting the contract in the interface forces every future edit through Apply. Apply must return false when an operation refuses and leave both the store and the history untouched, so that a rejected cell value does not create an empty undo step.

The saved state moves off the store into the window's bookkeeping. MarkSaved records that the current inputs match what is on disk. StartHistory(saved) clears the history whenever a new problem arrives, and the constructor calls it after the sample is loaded and after NewProblem. Session now holds per-document state such as CurrentFile. UpdateUndoActions enables ActUndo and ActRedo. Undo gets Ctrl+Z, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. SelectTab and RebuildSheet separate changing the visible scenario from redrawing the windows, since an undo that changes the counts has to rebuild the table and tabs but should keep the folds.

For crashes, a RecoveryFile receives a callback that returns the inputs and the current file name. The destructor discards it, since only an orderly end gets there. At start-up, OfferRecovery walks the orphans left by instances that are gone and asks about each one until it adopts one. A refusal removes the orphan. A yes adopts it first, so another instance will not offer it too, then reads it and restores CurrentFile. The problem starts unsaved. If the read fails, the file is kept for another try. I also need to check that any code still reading IsSaved gets updated.

Tests should exercise edits through Model->setData and through the commands. After every apply, undo and redo they should check that the store's results equal a full Compute of its inputs, covering flows, ranking, dimensions, unicriterion flows and statistics, so that the per-kind recompute never leaves stale results. They should also check that undoing back to the saved point shows the title as saved again, that a refused edit records nothing, and that loading or creating a new problem clears the history.